Several source files, including the command-line scan code, do not match the project's configured clang-format style. Some statements run past the column limit on one line, and others are wrapped by hand where the formatter would join them or break them differently. As a result, running the formatter on a clean checkout rewrites code nobody touched, and that noise ends up in unrelated reviews. I want these files brought into line with the existing style so the formatter leaves them alone. Behaviour must not change at all.

In this file the code does not match what the formatter produces. The `kESPOptions` initializer is broken over two lines even though it fits on one. The `specs` list in `RunScan` is aligned in three hand-made columns. The `tPVI db(...)` construction, with its designated initializer and the `ValidateESP` lambda, sits on one line that runs past the limit. So does the `for` loop that prints `ScanStatisticsLines(stats)`. The cause is probably code that was edited by hand and never run through the formatter. The other files have the same mix: long `tPVIOptions{...}` designated initializers on one line, a hand-wrapped `std::memcpy` and kText table, and a `#include` block split into extra groups that the formatter would merge and sort.

I plan to run clang-format with the project's existing configuration over the affected files and accept its output. I will not adjust individual lines by hand, and I will not change the configuration to match the current code. Hand-tuning would drift again, and accepting the formatter's choices keeps future runs stable. Some of the results look a little odd, such as the lambda body in the fuzzer split across lines inside the braced options. I will still take them as they are so that the formatter stays the only authority on layout.

The risk is low, but I need to confirm the change is whitespace-only. The designated initializers have to keep the same fields in the same order. The lambdas and the `printf` format strings must come out unchanged. Merging the include groups in the database source reorders `<emmintrin.h>` and `<sys/mman.h>` among the system headers, so I should check that this still compiles. For verification, the project should build, the existing tests should pass unchanged, and a second formatter run should report no differences.